The event loop cannot tell the shell when the terminal is resized, and it has no way to wake the loop when keystrokes arrive on standard input. An interactive shell needs both, handled on the loop thread, so that it can redraw on a size change and read input without a separate blocking reader thread.

Today the Signal enum covers only terminate, interrupt and the two user signals, and the POSIX loop's kSignalNumbers table mirrors them. Terminal size changes, SIGWINCH, therefore never reach the shell. The loop polls its wake pipe, the listener and its connections, but it cannot watch an arbitrary descriptor such as a terminal's stdin. I am adding kWindowChange at the end of the enum and SIGWINCH at the same position in the table, so the index mapping stays aligned. For input I am adding a virtual watchInput/unwatchInput pair on EventLoop. It has default bodies that return an error and do nothing, so Windows and any other loop keep compiling without changes.

The callback is level-triggered: if fn neither reads nor unwatches, it is called again at once. The end of input and errors also fire it, so the caller sees EOF. A second watch on the same fd replaces the function. Because fn may unwatch its own fd, or another one, the POSIX loop looks each entry up again before calling it and calls a copy. Tests pin down that SIGWINCH reaches its own handler and not kUser1, that a pipe's writes arrive in order on the loop thread, that the end is reported, that an unwatched closed pipe is not polled again, and that a negative fd is rejected.